Events keep their date and time as fixed-width texts, so every reader has to slice and parse them. The alert text's date line does this too. Now that events hold a structured date and an optional time, the alert line should read those directly and still show the same wording.

Right now dateLine takes the event's monthText, dayText and yearText, converts the month and day with toInt, and uses isEveryYear to choose between ", every year" and the year text. Event is moving to an EventDate with year, month and day fields and an optional QTime. The text accessors are probably going away with it, so this function has to read event.date directly. I'll take a const reference to event.date, pass date.month to monthName, format date.day with QString::number, and ask date.isEveryYear() for the suffix. When a year is present it is formatted with QString::number(date.year). The time part already goes through timeText(event.time, twelveHourClock), so I expect that to keep compiling against the optional time. That needs checking.

One edge case: the old code printed yearText as stored, which was four digits. QString::number drops leading zeros, so a year below 1000 now prints without padding. That is fine for real dates. The day used to go through toInt, so it was already unpadded and looks the same. A test should check "March 5, every year", a dated event with its year, and the " at " suffix when the event has a time.